The particle-template copy test only checks a single keep flag, and only the position as a copied field. Nothing confirms that several keep flags combine correctly, or that velocity really comes from the template. A regression in masked copies could go unnoticed.

Right now TemplateKeepsTheMaskedFields sets keepMask to KeepLife alone and calls copyParticleTemplate(5, 2, 3). It then checks four things: currentParticle points at p[2], p[3].position matches the template p[5], p[3].ttl stays 0, and p[4].ttl stays 44 because it is outside the range. That shows one kept field and one copied field. It says nothing about a mask with more than one bit, and velocity is never checked even though it should be copied.

I will widen the mask to KeepLife | KeepStyle and add two checks on p[3]. Its velocity should equal p[5].velocity, and its style should still be 3, which is probably the value it had before the copy. Keeping the ttl and out-of-range checks means one call pins both kept fields, the copied fields and the range bound. The fatal-error check for a bad index stays as it is. If the combined mask fails, copyParticleTemplate's masking needs a look.